Step over misbehaves on a recursive call. It should stop when the call it stepped over returns to its caller. Instead it stops as soon as any execution reaches the return address, and in a recursion the deepest nested call gets there first. The user ends up deep inside the recursion, with several frames still on the stack, rather than back in the frame they stepped from. Step over must stop only when the call they stepped over has returned.

Right now startStepOver calls startRunTo with pc + 2, because every call is two words long. It sets the debugger's own stop, runTo. takeDebugStop treats any breakpoint hit at that address as "Reached", clears runTo, and stops. In a recursion, the inner JSPH calls return to the very same address, so the deepest return stops the run first. The address alone cannot tell frames apart. The stack can. The stack grows upward, so a deeper activation reaches the address with SP above the value it had when the step began. I'll record the current SP next to runTo as a frame limit, and in takeDebugStop I'll count the stop only when SP is at or below that limit. A deeper hit then just continues, unless a real breakpoint there stops it.

setRunTo takes an optional stackLimit that defaults to nullopt, and it clears the limit whenever the address is cleared. Go-to-address and the other callers keep their old behaviour that way. DebuggerState gets the new field. A stop counter or a return-depth count would mean hooking into call and return, and the comparison with SP is simpler. For the test I'll use a recursion that starts at A = 3 and counts down. A conditional breakpoint at the inner JSPH where A == 2 is answered "n". After that the run must report "Reached $0048" exactly once more, with SP back at 0x0101 (the first call's frame, its return address still pushed) and A equal to 0. That pins the stop to the outer frame, not the deepest.